The test dump of track records prints positions only from their text fields. Records whose positions are now held as numbers, such as those read from degree-based XML input, dump with no latitude or longitude. The dump should show each position as the NMEA output would write it, so expected dumps stay meaningful.

Today Dump walks kFields and appends each non-empty text field. Positions from degree sources no longer land in RmcLatitude, RmcLongitude, GgaLatitude or GgaLongitude. TakeXmlDegrees now yields a double, and TakeDegreePosition fills Position and GgaPosition instead. So those fields are empty and silently drop out of the dump. I could add new numeric fields to the dump line, but that would change every expected dump and would not show what users actually get. Instead I copy the record and fill the four position texts through NmeaTextOf, the same helper WriteGgaSentence and WriteRmcSentence now use. The dump then matches the written sentences.

Text as read still wins, so dumps of NMEA input do not change. An unknown position yields an empty text, and that field is still left out. The GGA side uses GgaPosition and the RMC side uses Position. One scratch string is enough because each result is copied into p before the next call. A test should check that a degree-sourced record dumps latitude and longitude matching the RMC and GGA sentences written for it. It should also check that a record without a position dumps no position fields.